Today each embedded PNG is decoded whole the first time it is painted. A tall filmstrip or a big panel therefore decodes every row even when only one picture or band shows, and one thread does all of that work. The resource list should be able to mark an image as cut into equal horizontal bands. A paint should then decode only the bands it shows, and separate threads should be able to decode different bands at the same time.

The resource header describes one embedded file per table entry: its type, id, bytes and the pixel size the generator records. ResourceBytes carries the bytes, size, width and height, and it tests true only when data is non-null. So the only thing a consumer can do is decode the whole PNG. Cutting the source art into separate resources would fragment the ids and the drawing code. I would rather keep one logical image and give its entry an optional count of slices plus a pointer to an array of (data, size) slices, each a standalone PNG of equal height, ordered top to bottom. A sliced entry has null data. Because of that, the bool operator must also count sliceCount > 0 as present, or sliced images would look missing.

The generator has to emit the slice arrays and fill in the two new fields, with zero and null for unsliced entries. findResource has to copy them into ResourceBytes. ResourceImage has to decode each slice once, on demand, into a blank surface. Tests should check that the generator accepts a valid slice count, such as 3 or 12 for the test strip. They should also check that it refuses a count below two, a count that does not divide the height, and a PNG that does not decode.